When `plughost validate` runs isolated, the validator still loads the plug-in into its own process once the first child has loaded it. The plug-in's load-time code therefore runs in the validator, and each check's child can read anything the user can. The plug-in should run only in child processes that may read just its own folder and the contract file. Its answers should not be able to bend the report. Names, ids, details and crash descriptions should print escaped, and a malformed answer from a child should count as a failure.

Today, in isolated mode, `ValidateFile` first runs a child that only loads the plug-in and passes. The parent then loads the plug-in again itself, with stdout and stderr pointed at /dev/null through `SilencedOutput`, and hands that library to `RunValidate`. Each check then runs through `RunIsolated`, whose closure uses a `CheckContext` built in the parent around the parent's library. So the plug-in's constructors and enumeration code run in the validator. The check children probably inherit an already-loaded image, and nothing limits what any child may read.

The fix is to keep the plug-in out of the parent entirely. The first child loads it, applies `UseContract`, and answers one of three things. It answers a host error, a contract mismatch (place and text), or the module list as index, name and id. Each check's child then loads the library itself, through a factory that `RunChecks` calls inside the check's closure. In the non-isolated path the factory just returns the already-loaded library. `RunValidate` becomes a thin wrapper that builds the headings from `library->modules()`, and the shared body moves into `RunChecks` in the anonymous namespace. Because `RunChecks` is reached from `ValidateFile` before its definition, it and `ModuleHeading` need forward declarations. The `--only` name check also moves into `CheckNames` so it runs before any child is spawned.

I could keep the old line-based answer, the verdict as an integer and then a newline. But module names and ids come from the plug-in and may contain newlines or colons. So I encode each text as its length, a colon, then its bytes. The reader refuses a length with more than 8 digits, non-digits, a size over 1 MiB, or a size past the end of the answer. The child cuts names and ids to 4096 bytes before sending them. An index that is empty, longer than 6 digits or not numeric makes the list count as damaged and throws. A child whose answer starts with none of H, M or L produces "answered nothing usable". An ending of kind Threw is rethrown as a runtime error rather than reported as the load check failing. Every other ending prints the one-check "load" report, as before.

The check answer gets the same care. `RunIsolated` now accepts a verdict only if a newline is present and the integer falls between `Verdict::Passed` and `Verdict::Crashed`. Otherwise the check is Failed, with a note that no verdict came back. `PrintResult` runs every detail line through `sepatch::without_controls`, and `EndingResult` does the same to `describe()`. That way plug-in prints carried in the detail stay one escaped line each.

Confinement comes from `ChildOptions::sandbox`. `Sandbox` makes readable the plug-in's read paths from `plugin_read_paths`, plus the contract file when there is one. It lists nothing as writable, since validation writes no files. Timeouts go through `TimeoutSeconds` as before. The lv2 and render commands fill in their own sandbox lists, and lv2's brace initializer gains the new `ChildOptions` fields. Whether the contract path needs its parent directory or symlink targets readable still needs a look.

Tests should cover several cases. A plug-in that prints while loading should show nothing from a parent load, and there is now none. A contract mismatch and a non-plug-in file should still surface as the same exceptions through the child. Module names holding newlines, colons and control bytes should round-trip and print escaped. A check child answering a garbage verdict should report Failed. And `--only` with an unknown name should throw before any process starts.